The fake terminal that our driver tests run against can't yet carry the RBA simulator. That simulator has to speak over a fake USB HID device as well as TCP and pseudo-terminals, and the connection abstraction it would need is private. Tests can't make the terminal drop the connection or reboot in answer to a specific frame. A handler layered on top can't tell whether a script rule will answer a payload, so it can't defer to the rules. Nothing records or reports the frames the terminal sends. We want all of this so the RBA simulator and its tests can be built on the fake terminal.

Today FakeTerminal forward-declares `struct Link` publicly, but only the implementation file defines it. That definition has start, write, close and an open flag. Only the terminal's own transports can use it: adopt of a stream fd, the pty and listening. A rig that carries bytes some other way, like a fake HID device with numbered reports, has no way to hand the terminal a connection. The smallest fix is to move the existing Link definition into the header unchanged and add adopt_link, which forwards to the private take_link so a new link replaces the old one. I'd rather do that than invent a second callback-based interface, because the terminal already treats all its transports through Link. I'll also update the adopt comment to say the fd may be a TCP socket.

For faults, on_frame already handles silence, withhold_ack, nak and so on. Two new faults fit the same way. `disconnect` calls hang_up and `reboot` calls reboot(fault_reboot_ms), and both return before any ACK. They need to come after silence and withhold_ack and before nak, so an armed disconnect leaves the frame unanswered. The reboot time gets its own field, defaulting to 3000 like the simulator's reboot_ms, instead of reusing pty_hangup_delay_ms, which means something else. kFaultNames needs both names so scripts and the simulator's fault option can parse them.

The RBA simulator's handler has to step aside when a script rule matches, because rules are meant to be tried first. has_rule_for gives the handler that answer. It uses the same prefix test as the rules: the payload compares equal over the length of r.match. Note that an empty match matches everything.

For observation, compose is where every outgoing payload passes. I'll record it there in a new sent_ vector and fire on_traffic('<'). on_frame fires on_traffic('>') for good frames only, right after frames_ is pushed and before any fault check, so frames that get faulted are still reported. The record is taken from the payload, not from the bytes that junk, bad_lrc or split change, so it holds payloads, not wire bytes. clear_record must clear sent_ too. Tests should pin down a few things. With disconnect armed, a frame gets no ACK and the connection drops. With reboot armed, connections are refused for fault_reboot_ms and then accepted again. sent() holds reply payloads even when bad_lrc is set. on_traffic sees both directions in order. has_rule_for follows prefix rules.